How a calculation ran is described by separate pieces today: a bare method int, a fixed-day string, and the lender conventions. Each stage converts and validates these in its own way, so they can drift apart. The whole engine should pass one coherent description of the calculation, and the recorded working should report exactly that.

In this file, WorkingRecorder's constructor takes a method int and a LenderConventions and copies both into m_working. take() has to carry them over into the fresh Working by hand. ratesWith reads the rounding from working.conventions.rounding. Elsewhere the engine keeps turning the fixed-day text into a number through fixedDayNumber, and methodCode checks the int. proposeAny rebuilds a calc-to string from each FitCandidate. A single CalculationBasis holds the method, the day and the conventions. FitCandidate becomes an alias of it, so a candidate can be handed straight to propose.

Here, Working stores one basis field. The constructor takes the basis and is explicit, so nothing converts into a recorder by accident. take() carries the basis forward as one unit. ratesWith and Search read working.basis.conventions.rounding. Keeping the old fields beside the new one would let them disagree, so they go. A test should check that the working's basis equals the basis given to the engine, including after take(). It should also check that effective rates still use the basis rounding.